The `db` script commands that only look at a file (`info`, `tests`, `booths`, `instruments`) currently open it the way the program does, so an older file gets silently converted, extra copies appear next to it, and the file changes. A script that only reads must leave the file byte for byte as it was. An old file should instead be refused with a message saying it must be converted first, and a non-Orvik or empty file should be refused as such. Conversion should be an explicit `db convert FILE`. `db create` should apply the program's full-path length limit and report the full path.

Right now every look-only command goes through `OpenedDatabase::open`, which calls `doc.openDatabase(file, false)` and then `checkDatabaseVersion()`. That is the path the program uses, so an old schema gets brought up to date and the older copies are kept beside it. The existing test even relies on this: running `info` on a version 5 file reports schema 7 and leaves `VERSION5` and `VERSION6` files behind. For a command whose only job is to print counts, that is a side effect nobody asked for.

The fix I want is to give `open` a mode. Look-only commands open read-only through a new `Document::openDatabaseReadOnly`, and a separate `convert` command opens read-write, keeping today's conversion behaviour where someone actually asks for it. I could have added a flag to `openDatabase` itself, but splitting the path-length check into `fullPathOf` and sharing an `openFile(fullPath, mode, mayCreate)` keeps the create-on-missing question on the read-write path only. In read-only mode, `checkDatabaseVersion` must refuse instead of converting. The exact wording "Database %1 has version 5 and must be converted before it can be read." and "%1 is not an Orvik database." probably has to come from that version check or the database layer when it is read-only. That still needs a look, and the usage text needs `convert` added.

`create` has its own problem. It builds a `Database` directly from `withMdbExtension(arguments[0])`, so it skips the length rule the program enforces in `openDatabase`, and it prints and reports the path as typed, with only the extension added. I'll route it through `Document::createDatabase`, which does the `fullPathOf` check and then `createDatabaseFile`. Every command will pass `QFileInfo(file).absoluteFilePath()`, because the limit is about the full path, not whatever relative name a script used from its working directory. As a result, the "Couldn't open database %1 --Exception: " text on a second create now names the absolute path, and the created path printed on stdout is absolute too.

There are edge cases to watch. An empty file and a SQLite file with unrelated tables must both be refused without the engine writing anything. SQLite opened read-write could touch an empty file, which is exactly why read-only matters here. A missing file under `info` should still fail with the engine's own text, which the existing missing-file test covers. For the length boundary, the check is `path.size() > MaxPathLength`, so 251 characters must succeed and 252 must be refused with "Database full path name too long" and no file created.

For tests, the create test should expect stdout to be the absolute path plus a newline, and the refusal text to carry the absolute path. A length test builds names so that the full path is exactly 252 and then 251 characters, asserting the exit code, the message, and whether the file exists. The old info-converts test becomes a convert test: after `convert`, both version copies exist and `info` reports schema 7 with the expected counts.

The main guard is a parameterised test over four kinds of file: current, version 5, empty, and a foreign SQLite database with an `Invoices` table. It runs `info`, `tests`, `booths` and `instruments` against each. It hashes the file with SHA-256 and lists the folder once before the commands and again after every command, so a rewritten file, a journal left behind, or a stray conversion copy all fail. A current file must exit 0, and the others must exit 1 with their refusal message.